The window lets tests, and any other caller, write straight into its set through a mutable blok() reference and flip the modified flag through set_modified(). Nothing then keeps the displayed fields, the undo history or the band in step with the bytes. The set should be changed only through its own state object, which keeps those in step. The closing tests should seed their state that way too.

Right now the closing tests set up a dirty set by writing w.blok()[779] = 0x27 and calling w.set_modified(true). That only works because TForm1 hands out a mutable Blok reference and a raw setter for the flag. Other suites also call select_band and print_wind_blok by hand after poking bytes, which shows the invariant lives in the caller. I am moving ownership into the set object, so w.set() offers mark_modified, mark_saved, take_band and start. Once that is done, the mutable blok() and set_modified probably go away, and every test that wrote through them has to change, not only this file.

For these tests I use the fixture helper poke(w, lambda), which edits a copy and hands it back through the set. For the modified flag I call w.set().mark_modified(). Order matters. In the test where the byte is poked and the flag is also marked, mark_modified comes after poke, so the flag is surely set whatever poke does to it. The cancelled-dialog test relies on the poke alone leaving the set modified, so that the prompt appears. That is worth confirming in the helper. Expectations stay the same: one question, the save goes to the current file, and a failed or cancelled save keeps the window open.